Classes described with VX_CLASS can only be serialized, parsed and have their attributes read or written through standalone helper calls, which is clumsy at call sites. A class should be able to opt in, through a reusable base it inherits, so these operations become its own members: a static parse from JSON text, rendering to JSON text or a JSON object, and getting or setting an attribute by name.

The JSON operations for a reflected class are probably reachable only as free helpers that take the object, while the class itself knows nothing about JSON. I want a small CRTP base templated on the derived type, so each member forwards to the existing machinery with *this cast to the derived class, and the static parse builds a new derived instance and returns it through a pointer. A base is better than adding members via the VX_CLASS macro, because it leaves registration unchanged and the opt-in is explicit. The base must carry no data, so it adds nothing to the reflected field list; I still need to check that VX_CLASS accepts a class with a base.

The test gives a new TNote with a UString and an int32 field. It parses a document and checks that AsJSON renders the fields in declaration order. setJSONAttribute should return true for "Pages" set to "3", and getJSONAttribute should return the text "3". AsJSONObject must then show the integer 3, proving the write reached the object.